The startup benchmark currently puts each program's runtime folder inside the same temporary folder as its home, and that folder is usually on disk. On a real desktop the runtime folder (/run/user/<uid>) lives in memory. So anything a program writes there at startup, such as a lock file, is timed against disk writes that a user would never pay. The runtime folder should sit in memory wherever the machine offers that, and the rest of the setup should stay as it is.

Today Benchmark makes one bench::TempFolder under the system temp directory. MakeFolders then places both contender.home and contender.runtime beneath a per-program subfolder of it. TempFolder always builds its mkdtemp pattern from std::filesystem::temp_directory_path(), so nothing can be placed elsewhere. Moving only the runtime side needs two things. TempFolder has to accept a parent directory. I'll default it to temp_directory_path() so other callers keep working unchanged, though they probably still deserve a look. MakeFolders has to take a separate runtime root. The home, config and cache folders, the Xvfb log and run.log stay under the original root. Only the runtime folder is meant to mimic a tmpfs. Putting the whole tree in memory would change more than the task asks.

For the memory location I use /dev/shm when it is a directory and fall back to the temp directory otherwise. I check with the std::error_code overload of fs::is_directory so that an inaccessible /dev/shm does not throw. Both TempFolders share the "bio-startup-bench" prefix, and mkdtemp's random suffix keeps them apart. Each contender still gets its own "program<i>" subfolder, so the two programs never share a runtime folder. A test should pin down three things: contender.runtime sits under /dev/shm when /dev/shm exists, home does not, and both TempFolders are removed afterwards. It should also check that a missing /dev/shm falls back quietly.